The reg tool's error messages are too vague. "Unable to find the specified registry key or value" does not say which key or value. When the store is damaged, the tool reports only a bare status number. A query, delete or export against a store that does not exist yet quietly creates an empty one.

Wanted:
- Not-found errors name the key, or the value and its key, with an unnamed value shown as (Default).
- Store problems are explained the same way the registry library explains them, including a damaged store.
- Reads and deletes on a missing store say there is no store and leave no file behind.
- `reg --help` prints the usage text.

Today every failure goes through `Fail(Status)`, which chooses a message from the status alone. For `kFileNotFound` and `kKeyDeleted` it prints one fixed sentence that names nothing, so a script that queries several keys cannot tell which one was missing. The tool also keeps its own descriptions of store trouble: access denied, not a store, a missing folder, I/O failure. Any status outside that list falls to "The operation failed with status N" with exit 1. The library now returns `kBadDb` for a store that is a database but damaged. That status has no case here, so a damaged store would be reported as an unexplained number with the wrong exit status.

I am going to give `Fail` a second argument: the thing the operation was about. Key operations pass `k.Full()`. Value operations pass a phrase from a small helper, `value "Name" of KEY`, or `(Default) of KEY` when the name is empty, because an empty pair of quotes would read as a mistake. The not-found and bad-name cases stay in the switch. Everything else goes to the library's `DescribeStoreFailure`. It already names the store file and the reason, and I would rather not keep a second wording here that drifts from it. If it returns empty, the status is not about the store, and the old generic message with exit 1 remains.

The read-only distinction needs care. The old code probed with `OpenKey` on HKCU for reading. I now want `CheckStore(false)`, which states the question directly, but its comment says it makes the store when it is not there. So I test that the file exists first. Only then does `kAccessDenied` count as "may only be read", which gives exit 1 because the store still serves reads; otherwise the exit is 3. An existing store with denied reads still ends up as exit 3.

The missing-store case is the other real fix. Because the library creates the store on first use, `query` of a nonexistent store probably creates the file and then reports not-found. `delete` and `export` behave the same way. Only `add` should create a store. `Query`, `Delete` and `Export` therefore check for the file first and fail with exit 1 and "There is no registry store at …". The help text's exit-status line now lists "no store" under 1.

When `StorePath()` is empty, I skip that check and let the operation report whatever it reports. In `Delete`, the "whole hive cannot be deleted" check moves ahead of the store check and out of the else branch. That way a bad command line is a usage error (exit 2) whether or not a store exists. The condition still applies only when no value is named, so `/v` on a bare hive is still allowed through.

`--help`, `-h` and `/?` as the only argument print `kUsage` to stdout and exit 0, before the argument-count check that would otherwise call `Usage("Name a key.")`. The usage text documents `reg --help`.

The tests need to pin down several things:
- The exact not-found lines for a key, a named value with its original case, and `(Default)`.
- The HKLM key spelled out in full in the message.
- Query, delete and export on an absent store give exit 1 and leave no file behind.
- A damaged or foreign store gives exit 3 with the library's sentence.
- A read-only store refuses `add` with exit 1.
- `--help` gives exit 0 and the usage text on stdout.